The map and multimap element collections each carry their own copy of the same logic: remove with bookkeeping, clear, membership checks, key extraction and the framework's basic remove, clear and copy operations. These copies have to be kept in step by hand, and a fix made in one can quietly miss the other. I want this shared behaviour to live in one place that both keyed collections use. Their public behaviour must not change: same results for remove, clear and contains, proxy handling, copying, and access to the key extractor.

Today ElementMultimapBase derives directly from TypedReferenceCollectionWithProxies and holds its own m_keyExtractor, a std::function from the entry's Impl pointer to K. On top of that it defines remove, clear, contains, getKeyExtractor, the overrides basicRemove, basicClear and basicCopyValues, and a private findNode that looks up the key's equal_range and scans it for that exact entry. ElementMapBase has the same base and carries its own remove and clear with matching bodies, plus its own stored extractor. The two differ mainly in how they insert. The map refuses a key that is already taken; the multimap files a new entry after the existing ones for that key.

The duplication is the problem. Every operation that only finds an entry by its key and takes it out is written twice. So I plan to add one intermediate template, KeyedElementCollection<K, T, Container>, between TypedReferenceCollectionWithProxies and both keyed bases. It owns the extractor, takes it as an extra constructor argument, and exposes keyOf(record) and getKeyExtractor. It also carries the EntryImpl and KeyExtractor aliases, which the derived classes pull in with using-declarations. The shared remove, clear, contains, findNode, basicRemove, basicClear and basicCopyValues move there. The multimap keeps only what is truly its own: add, basicAdd, resolveAdd, findAll, hasKey, count, getAllKeys and the generic interface.

A mixin or free helper functions would also remove the duplicates. But the operations need m_container, the proxy table and the bookkeeping hooks, and they override virtuals of the reference collection. A class in the hierarchy is the natural fit. The equal_range plus identity scan in findNode works the same for std::map and std::multimap. For a map the range simply holds at most one node, so one implementation serves both. basicCopyValues currently casts the source to ElementMultimapBase. In the shared base it will cast to the keyed base instead. That is correct as long as the framework only copies between collections of the same instantiation, which I should confirm at the call sites.

Some edge cases have to survive the move. An empty handle is a no-op for remove and false for contains. A proxy entry goes through removeProxy or holdsProxy and never touches the container. Removing an entry that is not held does nothing. In a multimap, removing one of several entries under the same key must take out only that node, found by identity. clear bookkeeps every held entry in container order inside one CollectionChange, empties the container, and then always clears the proxy table, even when the container was already empty. basicCopyValues returns early on self-copy. Otherwise it copies the container and proxy table first and swaps them in under a change. basicClear calls modifying before clearing.

Beyond the two keyed headers, the aggregating collections header needs to include the new header. I also need to check whether anything outside reaches getKeyExtractor, Key or EntryImpl on these classes. Those names should still resolve through the base, but the old Key alias goes away in the multimap, so any user of ElementMultimapBase::Key needs a look. The map's own contains, findNode and basic overrides probably go too, and its insert path now uses keyOf.

Tests should pin down the behaviour above for both map and multimap. That means removing a specific duplicate-key entry, removing something not held, and remove and contains for proxies. It also means clear firing bookkeeping for each entry and emptying the proxy table, and copy carrying both entries and proxies while self-copy stays a no-op. Finally, getKeyExtractor should still return the extractor passed in at construction.